Model indexes for items in the organizer model hash poorly. A view that holds an index per node, such as a tree view with every node expanded, can see most of them fall into a few hash buckets once a panel has many lists with many items each. That makes expanding and editing large organizers slow. Indexes for different items should spread across hash tables about as evenly as random values would, so large trees stay responsive.

Qt hashes a QModelIndex from its row, column and internal id, and a hash table picks the bucket from the low bits of qHash(). How TOrganizerModel fills the internal pointer or id for a node still needs a look. The likely cause is that nodes at the same depth get ids whose low bits are nearly the same. One example would be a value packing category, list and item positions with the list in the high bits. Another would be pointers with a fixed stride. Either way, indexes that differ only in list end up colliding. The fix should be in what the model stores as the internal id. It should mix the node's path into the low bits, or use ids with well-spread low bits, and still let the model decode the id back to a node, or look it up. I would rather fix the data the model hands out than ask views to hash differently, since I don't control the views.

A test should build a tree with 1000 lists of 100 items in one category and take indexOf({0, l, i}) for each. It should hash each index, keep the low 18 bits, and count the distinct buckets. About 83,000 would be filled at random, so a threshold of 75,000 catches clustering without being flaky. The existing model tests, structure, edits and missing nodes, must keep passing, because any change to the id encoding touches index(), parent() and indexOf().